A single policy calculation can run through thousands of steps, and while it runs the engine sends no keepalive, so its peer may decide the engine is dead. The engine should send any keepalive that falls due during a long calculation, so the session stays up.

Today calculate_policy does its stored-policy bookkeeping and then walks every candidate path through evaluate_candidate_path without pausing. The EPE-only and RSVP-TE calculations loop over candidate paths in the same way. Nothing in any of these loops lets the engine's keepalive out, so a big calculation starves it. I don't want the calc code to know about the Engine. So the run will lend a callable on CalcContext, keepalive, which carry_out_run sets to send_keepalive(e). It defaults to empty, and contexts that never set it should still work.

In calculate_policy I'll install it with a KeepaliveScope around the calculation. Each candidate-path loop then calls send_due_keepalive() at the top of every iteration, which should only send when one is actually due. Putting the call per iteration covers all three calculation kinds alike. I still need to check how send_due_keepalive behaves when no scope is active, and whether the scope restores any previous callable when it exits, since calculations may nest. A test should drive a policy with many candidate paths under a clock that makes a keepalive due. It should check that the keepalive goes out mid-calculation and that none goes out when none is due.